The Wine end-to-end test for default folders clears the profile's kiv config and secrets folders, but it leaves an empty `.config` folder behind in the Wine prefix. A failed removal can also throw during cleanup. The test should leave the prefix as it found it, including `.config` when nothing else is in it, and cleanup should never throw.

Right now the Cleanup functor holds a vector of directories and calls fs::remove_all on each one, both before the run and again in its destructor. The throwing overload of remove_all is a problem inside a destructor. If removal fails during unwinding, say while Wine still holds a file, the exception would terminate the test binary. It also removes only profile/.config/kiv, so the .config folder it implicitly created under the profile stays behind.

I'll give Cleanup two named paths, config_dir and secrets_dir, instead of the vector. That lets me reach secrets_dir.parent_path(). I'll also pass a std::error_code to every call so nothing throws. For the parent I'll use fs::remove, not remove_all. It deletes only an empty directory, so if anything else already lives in .config it stays, and the error code just absorbs the failure. AppData's parents stay as they are, because Wine's profile owns them. The comment above the functor needs updating to match. A check worth adding is that after the test the prefix has no stray .config when it started without one.